When a client reconnects, it sends a seat reclaim request and then waits. A host that does not understand that request never replies, so the client never logs in and stays stuck. After a reasonable wait it should fall back to the ordinary login, so reconnecting still works against such hosts.

Today sendLogin, when it holds a token, sets reclaimPending_ and sends a ReclaimSeat notice. Only seatreclaimed clears that state. Nothing covers a host that silently ignores the notice, so the session waits forever without a seat. The fix I want is a single-shot timer per reclaim. After a fixed patience it checks reclaimPending_ and closing_, drops the token, and sends the plain logininfo. I put the patience, ReclaimPatience at 3000 ms, in the header so tests can refer to it. I prefer this to keeping a QTimer member because a lambda carrying its own context is simpler. The catch is stale timers: a reconnect can send a newer reclaim before an old timer fires.

To handle that I keep a counter, logins_. Each reclaim bumps it and captures its value, and seatreclaimed also bumps it, so a late timer sees the mismatch and does nothing. Another place that probably needs a look is whether the ordinary login path should bump logins_ too. Tests should pin down four things: the fallback fires after the patience when no answer comes, nothing is sent once SeatReclaimed arrives, a superseded reclaim's timer stays silent, and the token is dropped on fallback.